The end-to-end test for Generate Sectors on a copy of Freedoom's MAP01 no longer matches how the command behaves. Generation now keeps each old sector's properties for the new sector lying in it, instead of making fresh default sectors. It also asks a question that must be answered before it runs. The test should drive the real program through that flow: Check Lines first, then Generate Sectors, the question answered OK, then F12. It should then confirm that the saved sectors are the old ones carried over. Without this, the program-level path that users take goes unchecked.

Today the program test clicks the "Advanced" menu, picks Generate Sectors with the mouse, and presses F12. It expects the editor to exit with 99, with SECTORS, SIDEDEFS and REJECT matching what the same generation computes in-process. That no longer describes the command. Generation now keeps old sector properties, which the reworked unit cases show: a room keeps its styled sector, and a room beside the old ones gets a default sector. The command also puts up a question, `generate_question`, before it touches the map. A script that never answers that window would leave it open, and the F12 would not reach a saved map as intended.

I want the script to run Check Lines first, from the Error Checkers menu at x 450. On MAP01 it finds nothing, and a space closes the "No errors found" message. This probably mirrors what a user is expected to do before generating, and it puts the map in the state the question assumes. After choosing Generate Sectors, the script has to click the question's OK bar. I could hard-code a coordinate, but I'd rather compute it from `window_text_size` on the same question text. The window is centred on 640x480, 8 pixels per character and 10 per line. Its left, right, top and bottom come from the program's layout, and the bar sits a quarter of the way across, just below the bottom. If the wording of the question changes, the click still lands on OK. That is why the test now includes check/advancedcmd.h and display/windows.h.

The SECTORS check has to change meaning. Comparing against a fresh default generation is wrong now. I'll build the expected lump from the old one instead. For each sidedef, I read its old sector from the old SIDEDEFS at byte 28, as a signed 16-bit value, and its new sector from the generation computed here. I copy the old sector's 26 bytes into the new sector's slot. I also record, per new sector, which old sector it first came from, and fail if a later sidedef names a different one. That catches a new sector spanning two old ones. MAP01 should have no sector that generation joins or splits differently, so the mapping is one-to-one and the carried lump must equal the saved SECTORS exactly.

There are edge cases in that reconstruction. A new sector that no sidedef faces would stay all zero bytes in the expected lump. On MAP01 every generated sector is faced; the in-process Freedoom test compares `sectors_kept` with the count of faced sectors. The check also assumes every old MAP01 sidedef names a real sector. If one held -1, the copy offset would be meaningless, so that assumption rests on the map being clean, which Check Lines finding nothing supports.

The rest stays as it is. SIDEDEFS are the old bytes with only the sector field replaced, REJECT is all zero at the size for `sec_size` squared, and THINGS and LINEDEFS are unchanged byte for byte. The saved map must load again, consistent, with every sidedef having a sector. The header comment needs rewriting to describe the new flow and what each lump is expected to be.

What the test pins down is the user's path. Check Lines, the confirmation answered with the mouse, then generation that preserves sector properties all have to survive a save to disk, as opposed to only the in-memory results the unit tests cover.